In classes 3 and 4, when a failure record cannot be saved, the stage runner frame carries on drawing and judging as if nothing went wrong. It should end that frame at once and report a save failure to the caller. The failure display also needs per-class reason lines, a blink marker, the points bonus, and the drag dropped when the display ends.

Today RunnerFrame has no way for a class hook to say that saving a failure record failed. CellLoop, overBoard, judge and the right-column work all run to the end of the frame whatever happens. RunnerClass has a single failureDisplay hook, which leaves the timed failure display wholly to each class. I'm adding a saveFailed flag to RunnerFrame. StageRunnerFrame resets it with the other per-frame fields. CellLoop checks it after drawCell and after atPointer and returns early. The frame then returns RunnerSaveFailed after CellLoop and again after judge. A flag fits better than a return value from each hook, because many hooks already share the one void RunnerHook signature.

I'm replacing failureDisplay with three narrower pieces. pointsBonus is a test that gives the points stock's bonus unit. failureLines draws the class's reason lines and takes a marked flag for the blink phase. failureOver lets the class drop its drag once the display ends. The shared runner then owns the timing and blinking, and the classes supply only their content. The class 3 and 4 definitions still need to move over to the new hooks; that needs a look. In the FailuresOfClassesThreeAndFour test, record.packedFails has to be reset for each k. Tests should pin down that a failed save returns RunnerSaveFailed and draws nothing after it.